When a VDS error code has a fixed published text, the error report shows only that generic text. It hides the operation and the appliance's own reason that the failing call recorded in the thread's error information. Users should see the specific reason whenever one was reported.

Today ErrorText looks up the HRESULT in kVdsTexts first. If the code is found, that fixed text becomes the message and GetErrorInfo is never consulted. The thread's error information, which names the operation and what the appliance or model reported, is used only for codes outside the table. If both are empty, the system message text from get_message_text is the last resort. So for the codes in the table, the appliance's own explanation is dropped in favour of boilerplate.

I want to invert the priority. I'll always read GetErrorInfo, and use its description when it is non-empty. I fall back to the kVdsTexts entry only when the message is still empty, then to the system text as before. This way the table still covers calls that set no error info, and the existing release of the BSTR and IErrorInfo stays the same. One detail matters here: GetErrorInfo clears the thread's info, so stale info from an earlier call could be picked up. Callers probably set or clear it per call, but that still needs a look. Related to this, QueryMaxLunCreateSize now returns the GetMaxFreeSpaceInAggregate failure instead of reporting no space, so that error reaches this path.

A test should check three cases. A known code with error info set yields the description. A known code without error info yields the table text. An unknown code with neither yields the system message.